The generated game data lacks a gallery level, even though the programs need one. The generated file set should include that level alongside the title and training levels. The test that checks for every file the programs open should also require it, so the gap cannot come back unnoticed.

The test HasEveryFileTheProgramsOpen gathers the names from Game() and checks that each expected file is among them. The expected set is level2.qlv, title.qlv, training.qlv, the PCX screens and the three credit images. A level the programs load for the gallery is missing from both the generator output and this list. So today nothing produces that file, and nothing would catch it if it went missing. I am adding gallery.qlv to the generator, probably next to where the title and training levels are built. I am also adding it to this list rather than writing a separate test, because this test exists to keep the generated set in step with what the programs open.

The byte-identical test should cover the new file without extra work, provided its content is deterministic. I still need to look at whether any counts or ordering assumptions elsewhere in the generator's tests must change for the extra file. The test only pins down that the name is present. The actual level contents would need their own checks if they matter.